The quick settings fields cover only the single-part windows. The dual window ("/3", "/5") needs the same part, clamp and point fields for each of its parts, with its own angle and level handling. The 1-point window ("/6") needs its DP and angle-B offsets, and those offsets must stay out of saved and loaded profiles.

Right now quickFieldTable describes five settings fields, clamplow, clamphigh, DP, Angle and Level, for the single-part quick windows. Each Angle and Level row is indexed per point, and the others have their own index schemes. The dual window has two parts, so it needs those fields repeated per part, like "clamphigh(1)" and "Angle(2p + k)". Its refused angle and level entries should be emptied silently, not reported. Writing a second table by hand would let the two drift apart. So I derive quickDualFieldTable from quickFieldTable. I map IndexScheme::Point to TwoPointsPerPart and every other scheme to Part, and swap in kQuickDualAngleRule and kQuickDualLevelRule on the Angle and Level slots.

The "/6" offsets get their own small table, offsetFieldTable. It holds OffsetDP and OffsetAngleB with IndexScheme::None, kOffsetRule, ValueSlot::None and "0.00" as the text, so they stay plain texts. The two new rules have to exist, and the windows have to consume these tables. Tests should check that "/6" saves the same profile as "/2" whatever its offsets hold, that loading a profile leaves the offsets alone, and that the dual window writes eighteen lines.